The dialog tests pin down things that do not matter to anyone: window titles, exact pixel sizes such as 193×156, button captions, and the relative position of controls. Any harmless layout tweak or font change breaks them. Meanwhile they do not check the one layout property a user cares about, which is that every control shows in full. Each dialog also has its own recording double for what it would have shown. Some have a message recorder and some have a waterfall-specific one. I want the tests to keep only behaviour that matters, check that contents fit, and share one recorder.

The period dialog test's HasItsControls checks the window title "Sounder Periods" and a fixed minimum and maximum size of 193 by 156. It checks the "&Add", "&Remove" and "OK" captions, and that PeriodBox sits above PeriodList. It also checks behaviour: Remove starts disabled, OK is the default button, and Tab runs PeriodList, PeriodBox, AddButton, RemoveButton, OKButton. The behavioural checks are what a user notices. The title, captions and geometry merely restate the form as drawn, and the pixel sizes break as soon as the desktop's fonts differ. The config dialog test already shows this: its own comment explains the form was widened 40 pixels so captions fit.

I'll drop the cosmetic assertions and keep the behavioural ones. In their place goes a single fit check, ExpectContentsFit, that asserts everything in the dialog is visible. That is the real requirement behind the fixed sizes. For the check to mean anything, the dialog must be laid out at its real size, so the test calls dlg.show() first. A brief comment above the test will say what it guards: Remove waits for a selection, Enter is OK, Tab order, and all of it shows. This keeps the reader from hunting for the dropped asserts.

The second strand is the test double. TPeriodDlg takes a shared pointer to something that records messages instead of popping them up. Today that is RecordedMessages, read through its texts field. The waterfall dialog test uses a separate RecordedWaterfallDialogs. Rather than keep a recorder per dialog, I'll use one RecordedDialogs from a shared support header. In this file, recorded messages are read as dialogs->messages. The period dialog needs to accept that type in its constructor, which probably means widening whatever interface it takes. That constructor, and the support header, still need a look.

Every use in this file has to follow. The fixture member becomes dialogs. The standalone AddsPeriodsFrom300To1800InTheirPlace test builds its own recorder per case. The checks on refused adds compare against kRangeMessage, and the other tests expect no message at all. RemovesTheSelectedPeriodDownToNone clears the recorded messages partway through, and that clear moves to the new field too. Conversion errors still go through RecordedErrors, which stays as it is. The using-declarations swap RecordedMessages for RecordedDialogs and ExpectContentsFit, and the new header is included.

The same cleanup applies to the sibling dialogs. The config dialog loses its per-control geometry table and caption checks but keeps the GPS-group parenting. The waterfall dialog loses titles, sizes and captions. Its hand-rolled focus-chain walk is replaced by the shared TabOrder helper, which works on object names. The stats form loses its headings and widths. Each of these also switches to the shared recorder.

Some edge cases matter for the fit check. It relies on the dialog being shown, so I must not drop the show() call. It also has to hold under the offscreen platform's fonts, which is exactly where fixed sizes were fragile. The tests should pin down the disabled Remove button, OK as the default, the Tab order by object name, and that contents fit. The existing tests still check range messages exactly, with none appearing for accepted or non-integer input.